When a page asks for a new window, through a link with target "_blank", a middle click, or a form that targets a new window, nothing sensible happens to it today. These should go to the desktop the way an ordinary link does, the app's own pages included. Non-desktop schemes should be refused, and every one of these opens should count against the same burst limit as other opens.

Right now the navigation rules handle only navigations inside the window: decide_navigation loads in-app pages and sends outside links to the desktop. No rule covers a request for a new window, which the window never opens, so such a click needs its own decision. I'll declare decide_new_window next to decide_navigation and note it in the header's summary. It refuses schemes that desktop_takes_scheme rejects and otherwise goes through open_outside with the same limiter, so app_host doesn't matter. That sends the app's own pages outside too, matching what the bridge's open_url already does for the app's new-window links.

On the caller side, I'll split on_main_navigation into shared parsing and verdict-following helpers. A new on_main_new_window then reuses both. The link script should bail in frames of another origin, since open_url would be refused there. Tests should cover an outside URL, the app host, mailto going out, steam and tel refused for both Link and Form, and a second quick open returning RefuseBurst with log_refusal set.